Several test sources no longer match the project's clang-format style. The command tests in particular have assertions that run past the column limit: the app_info expectation, the backup_write call, the backup_list and backup_read checks, and the report_write error check. The same happens in the sibling tests for numbered writes, backup files, export files and name rules. Running the formatter therefore produces noise, and any style check fails. I want these files brought into line with the formatter so later edits show only real changes. No test may change what it asserts.

CommandsTest drives the command layer through run() and compares the results against literal json values, paths and byte strings. Some of these one-line assertions are longer than the configured column limit. One compares a.value with the four-field json object for app_info. Another is the backup_write call, which takes a long backup name and a byte list. The backup_list and backup_read expectations are long too, and so is the report_write "name must be text" check. They were probably written by hand without running the formatter, so the file fails a format check.

I'll let clang-format reflow the files and won't hand-wrap them, raise the limit, or fence the lines off with format-off comments. Raising the limit would push every other file toward longer lines. Format-off comments would leave exceptions that someone has to maintain later. Running the tool gives the same layout anyone else would get from it. In this file it breaks each assertion after its first argument and indents the rest to line up with the opening parenthesis, and it breaks the backup_write call after its equals sign.

The main edge case is that the content must stay exactly as it is. The backup_read expectation builds std::string("\x1f\x8b\x00\xff", 4). The explicit length matters because of the embedded NUL, so that expression has to stay whole. Only the line break before it moves. The json initializer braces and the extra parentheses around the json values stay as they are, because the macro depends on them. In other files the formatter goes further. It splits a long refusal message into adjacent string literals, which the compiler joins back into the identical text. It also expands one-line lambdas, such as the one that builds 101 two-byte characters, into multi-line bodies. These are still layout changes only, but I'll read each split string to make sure no character is lost at the break.

The same pass covers the other test files: numbered writes, backup files, the export files test with its DiskFullAt helper, and the name-rule tables. That keeps the whole test tree consistent. No new test is needed. What matters is that every existing test still passes with the same assertions, and that running clang-format again over these files changes nothing.